The directory list and drive combo get their platform from a process-wide global. If that global isn't set, the list and combo quietly stay empty. Because of this, they can't run against a test or alternative platform. They should list whatever platform their owner gives them, and that platform must outlive them.

Right now CDirListBox calls platform::SystemPlatform() inside AddPathParts and Fill. If that returns null, it bails out with 0 or false, which Fill reports as a failure. SetPath then turns that failure into the "cannot read directory" retry prompt. CurrentDirectory() is also called with no platform argument. CDriveCombo does the same thing in FillDrives and SelectCurrentDrive. The install dialog's P() dereferences the global without checking it. So the choice of platform is hidden, and the code can't be tested with a fake.

I'll take the platform as an explicit constructor argument and keep it as a reference member. A reference rather than a pointer removes the null checks, and the header comment states the lifetime rule: the platform must outlive the list. Passing the platform on every call would spread it through Create and SetPath, so the constructor is cleaner. CInstallDlg gets a platform too, so it can hand the same one down. Every place that constructs these controls has to change, and SystemPlatform probably needs a look too. Tests should fill both controls from a fake platform and check the rows and the selected current drive.